The tests for the store's records (satellites, transponders, MUXes, services, their limits and paste) have become long and repetitive, and several of them check less than they seem to. Each test builds its own ad-hoc store. Some setters are never checked. Some limits are only probed at the point of refusal and not for what they produce. In places a skipped assertion hides behaviour. I want this file tightened: fewer, denser tests built on the shared store fixtures, each checking the whole outcome. The file should stay readable and keep guarding the same limits.

Right now most tests in this file assemble their own store. They call `WithSats`, hand-add services with `AddSatService`, and then check a few fields. `WithSats` returns the store reference, but no caller uses it. The satellite and transponder deletion tests each build a small custom layout, and the shared builders already offer `FillMixedStore` and `CountsText`. Switching to those lets a single assertion cover satellite, transponder, network, MUX and service counts at once. The mixed store holds two satellites, three transponders, two networks, one MUX, and 150 TV plus 30 radio services. That layout is rich enough to show cascading deletes: after `DeleteSatellite(2)`, SAT-B moves down to index 2 and only 50 TV services remain. After `DeleteTransponder(2, 1)`, 100 TV services and no radio remain, and the next appended transponder still gets number 2.

Several assertions are weaker than they look. The name test sets `bNameAttr` and never reads it. It also checks the truncated text and the terminator separately, when comparing all `kNameSize` bytes pins both at once. In the paste test, marks are only checked when the target lies inside the list, so the past-the-end case could wipe the marks unnoticed. I'll assert that rows 1 and 2 stay marked there. The setter test only reads back the audio PID through a mask. I'll set video, PCR and network as well and compare all four fields as a tuple against a reference to the row. I'll reuse that reference for the flag loop.

The 120-satellite limit test currently stops once `AppendSat` refuses the 121st. I'll fold it into the index test and then go further. I'll give each of the 120 satellites a transponder and a service, rebuild, and require that the satellite order holds all 120 and ends at index 121. That catches an order table that is one entry short. The check that filled a sparse MUX in a separate store moves to the start of the main MUX test, before the 150 additions.

For transponders, the merge table lacks the case of a symbol rate 27 below the reference. I'll add it, since the tolerance should be symmetric just as the frequency cases are. A null output pointer to `AppendTransponder` should be refused, and no test checks that yet. Inside the merge loop, resetting `tp` to zero between the two calls does not seem to matter to the outcome, so I'll drop it.

Some tests leave this file. These are the terrestrial-record byte check, the test that transponder ids follow position without merging, the terrestrial paste-order test, and the marked-delete test. They probably fit better in other test files, or they overlap tests that already exist. Before I delete them I still need to confirm each one's coverage lives on somewhere. The section headings change too: "paste and delete" becomes "paste", and the MUX heading goes. The new header comment names what the file covers.

What the tests must pin down: deletes renumber the remaining records and their services consistently. Deletes of missing transponders change nothing. Boundaries of 120 satellites and slots 1 to 100 for MUXes hold, and the order table reflects them. Every service setter lands only on existing rows of existing lists. The exact count strings depend on `FillMixedStore`'s layout, so a change to that builder will show up here on purpose.